The main window gives no sign that the open OS files have been edited. A user can change fonts or startup graphics and see nothing that separates the images in memory from what is on disk. The OS data panel also says nothing about whether the set's checksums were consistent when it was opened. The title bar should show the platform's usual modified mark while the images differ from the files, and drop it again when they match. The panel should say whether the checksums agree, with the details on hover, so that a bad set is noticed before it is saved.

Today the window title is only the program title, and nothing ties it to edit state. The application state now reports when the open images start or stop differing from what was loaded, through osFilesModifiedChanged. It also keeps the checksum status worked out when the set was opened, available through checksumsAsOpened(). The panel gains showChecksums for that status. None of this reaches the window yet, because the main window only wires osFilesChanged to showOsFilesState, and that only toggles the Open and Close actions and calls panel_->showState.

For the modified mark I'll use Qt's own mechanism rather than rebuild the title by hand. I'll append "[*]" to the title and connect osFilesModifiedChanged straight to QWidget::setWindowModified. The platform then shows or hides the mark, and the window never has to track the flag itself. That change has a side effect: windowTitle() now returns the raw text with "[*]" in it. runExitPath passes windowTitle() as the caption of the "could not be saved" question, so that caption has to be built from kProgramTitle directly to avoid a stray placeholder.

For the checksums, showOsFilesState is the single place that refreshes the panel. I'll make it call showChecksums next to showState, passing the open model and checksumsAsOpened(). createOsDataPanel currently calls panel_->showState on its own. It should go through showOsFilesState so that a panel created after a set is already open also gets the checksum line. That path also re-applies the action enabling, which is harmless. showOsFilesState already guards against the panel being null, so calling it from the constructor before the panel exists is still fine. The panel clears the line itself when the model is None or the status has no ext entries, so a closed set needs no special case here.

A test should cover a few things. Opening a set leaves the window unmodified. An edit that changes an image sets isWindowModified, and reopening the set clears it. The exit-failure prompt's caption is the plain program title without "[*]". Creating the panel with a set already open shows "Checksums agree" or "Checksums disagree" according to the opened status.